The XML parse and SAX tests each carry their own private copy of the same fixture reader. It opens a file from the fixtures/xml directory, fails hard if the file is missing, and returns the bytes. The two copies can drift apart, and any new XML test would need a third. There should be one shared way to load XML fixtures for all the XML tests. Their behaviour must stay the same, including the fatal failure on a missing fixture.

Right now the parse test file defines readFixture in an anonymous namespace. It builds the path from ORVA_TEST_FIXTURES plus "/xml/", calls qFatal when the file won't open, and returns readAll(). The SAX test has the identical function in its own anonymous namespace. The parse test also includes QCryptographicHash, which this file probably no longer uses, so it can go while I'm here. In the SAX test QElapsedTimer looks unused in the same way, though that deserves a quick check.

The parse test already includes the helper header that holds dumpXml in orva::test. Putting the fixture reader there as an inline function is the natural place for it. I'll call it readXmlFixture rather than keep readFixture, so the XML directory is clear from the name now that it sits in a shared namespace. This needs QFile in the header. It also means every test including the header has to see ORVA_TEST_FIXTURES. Both users already rely on that macro, but I should confirm the build defines it for any target that pulls in the header. A separate helper file would also work, but it would add another include to the parse test, which already uses this one. I'll update the header comment so it says the header covers fixtures as well as the dump format.

Each call site then changes only in name: the windows-1251 rows, the malformed-closing "before" snapshot, the namespace-ampersand row and the unreadable-encoding rows. No new test is needed. The existing data rows already exercise the reader, and they must pass unchanged.